The 8×8 weight table that `window_fn` uses for block filtering is filled in lazily, on first use. Block filtering now runs on several threads at once, so that first fill can race with other threads reading the table. The table should be fully built before any thread reads it.

Right now `window_fn` keeps a plain static `weight[8][8]` and checks `weight[4][4] == 0.0` to tell whether it has been filled. The first caller then writes all 64 entries. When two threads make their first calls together, both can see zero and both write, while a third may read entries that are only half filled. That is a data race on non-atomic doubles. The `[4][4]` check is also fragile in a quieter way: it marks the table as done only because that one entry happens to be nonzero. I could guard the fill with a mutex or `std::call_once`, but a const static initialized from a lambda gets the same result with less code. C++ guarantees that a function-local static is initialized exactly once, in a thread-safe way. Making it `const` also rules out any later write.

I am switching to `std::array<std::array<double, 8>, 8>` so the lambda can return the table by value. That needs `<array>` included. The formula and the `weight[x][y]` lookup stay as they are, so the values do not change. A test should compare `window_fn` results against that formula at a few points. It should also call `window_fn` from many threads on a cold start, ideally under a thread sanitizer, and check that every thread gets the same values.